When another desk deletes a partner (a 供应商信息 row) while this desk still shows it, deleting or changing it here gives a vague failure. The change says only "更新供应商信息失败！请重试。", and the delete gives an unspecific "删除合作伙伴出错了:" text. Retrying cannot help, because the row is gone. The user should instead be told, under the action's own words, that another user has changed or deleted the data and that they should refresh. This should be shown as information rather than a warning, as already happens for groups. The row should stay in the grid, and nothing should be logged.

Today, when the partner row has been deleted underneath us, the partner window reports a generic failure. For a change, `SavePartner` returns stored false with "更新供应商信息失败！请重试。" and a Warning tone. For a delete, the message starts with "删除合作伙伴出错了:" followed by whatever the delete path puts after it. The existing test only checks that prefix. Both messages treat a refusal as if it were a transient error and invite a retry that cannot succeed. The base data rename and the group actions are moving toward a clearer rule: a write that finds its row gone is refused, not failed. It keeps the dialog's own words, adds a fixed line after "\r\n" and shows with MB_ICONINFORMATION.

I want partners to behave the same way. The write layer will report `WriteResult::Outcome::Refused` with tone Information. The message will be the action's words, then "\r\n", then a shared gone-partner text, `kPartnerGoneMessage`, exported from PartnerData.h so the window tests and the write tests compare against one constant rather than copying the literal. The base data window already spells the text as "数据已被他人修改或删除，请刷新后重试。", and the partner constant probably matches it. Keeping the failed/refused distinction in the outcome means the window can pick the icon from the tone without parsing the message.

The window test gets a new name and a comment saying the refusal works as it does for a group. It must pin the full delete message, "删除合作伙伴出错了:\r\n" followed by the constant, shown as information. The grid must keep its 3 rows. The editor must stay open and show "更新供应商信息失败！\r\n" followed by the constant, also as information. The partner count must be unchanged and the log empty. The write test in the other file checks the Refused outcome, confirms no transaction is left open, and confirms nothing is inserted in place of the deleted partner.